Setting htmlText with breaks or paragraphs on a single-line text field leaves line breaks in its content. For "a<br>b<p>c</p>", text reads "a\rb\rc" when it should read "abc". A single-line field should flatten HTML onto one line, while multiline fields keep their breaks.

Right now ReadFieldHtml has RichText::SetHtml parse the markup into text_ plus a list of formatted runs, with no regard for the field's multiline setting. So every <br> and paragraph end becomes a kBreak character, even in a single-line field. The fix is a RichText operation that strips every kBreak from text_ and rebuilds runs_ so each run's length counts only the characters it keeps. ReadFieldHtml calls it when field.format().multiline is false. I prefer this to threading a flag through SetHtml, because the parser stays unaware of field settings.

There are edge cases. A run made only of breaks goes to zero length and has to be dropped. Neighbouring runs that end up with the same format should merge again, so MergeRuns runs afterward. The loop also guards against runs that reach past text_.size(). The trailing-format lookup that sets newTextFormat.align comes after the stripping, so it works on the shortened length. A test should set the same htmlText on a single-line field and on a multiline one, then check "abc" against "a\rb\rc".